The FTP client loses sync with the server or damages local data when a command or transfer is interrupted. If the user aborts a wait and the reply arrives later, the next command takes it as its own answer. A transfer that breaks off leaves its completion reply to be misread the same way. The stop button cannot end a connect that hangs. An endless line without a line feed stalls the control or listing read. A download that fails before any data flows can still leave the target missing or untouched inconsistently. Please make all of these behave predictably.

Today an EAbortError thrown from a reply wait in ControlExchange simply propagates. The command was already sent, so the server still owes its reply. DiscardStrayInput only calls Read(0), which drops whatever happens to be buffered. A reply that arrives after that call is read as the answer to the next command. I want ControlExchange to note that a reply is owed and rethrow. DiscardStrayInput should then read that reply, with its continuation, before going further. If the reply never comes, that read times out and the connection closes, which beats acting on a wrong answer. A test should pin both cases. A late "200 late" has to be logged but must not become LastReply of the next command. A reply that never comes should end in ETimeOutError, with the next command never sent.

Transfers have the same problem on a larger scale. Once LIST, RETR or STOR is accepted, the server will report the end of the transfer. If the body throws partway, EndTransfer currently drains replies only for a cancelled download. I'll mark the completion as owed right after the accepting reply. FinishTransfer clears that mark because it reads the reply itself. EndTransfer drains with CollectCancelledReplies whenever the mark is still set and the connection is up. Connect resets the reply mark, since a fresh session owes nothing.

Downloads write through a partial file, but that file only exists if DataMayFlow() is true. ReplaceFile also deletes it on a failed rename. The simpler fix is to create the partial file up front, before anything is sent. A target we cannot write into, such as a missing folder, then fails with "Cannot write" and nothing goes to the server. I'll copy the target's permissions onto the partial file when the target exists. One scope guard always removes the partial file, so ReplaceFile no longer needs to. FinishTransfer should say whether the server confirmed the transfer instead of relying on CheckReply. A 4xx or 5xx completion then goes through Failure, and the target is replaced only on a confirmed transfer. A zero-byte download that the server confirms now replaces the target with an empty file, which is correct.

Reading a line from the control connection waits until a line feed arrives or the connection drops. A server that sends an endless line without a line feed keeps that wait going until the data stops. The wait should also end once BufferedCount() exceeds MaxLineLength, and ReadLn should be left to raise. The "server closed the connection" error must then require !Connected; otherwise an overlong buffer would be reported as a close. ReceiveListing needs the same bound in its data-socket wait, and it should call ReadLn for the overlong case rather than treating the data as a last unterminated line.

Abort only ends waits while m_controlWaits is above zero, and TAsyncSocket::Connect runs outside any such count. I'll raise the count around the connect and restore it with a scope guard, so the stop button ends a look-up or connect that never completes. If the cleanup in RequestCloseSocket throws, it must not hide the original connect error, so I'll swallow that cleanup error. A test against a listener with a full backlog should see "Connection Canceled" quickly and Connected false.

CheckLoginReply names TAsyncSocket::OnConnectionFailed explicitly. I'll call OnConnectionFailed unqualified, although what that resolves to still needs a look. The header should document the failure types callers can tell apart and which of them leave the connection up. It also needs the two new flags and the new FinishTransfer signature.